The media list walk over a recordings folder has no test for very deep trees. A folder nested hundreds of levels down, with a recording at each level, should end the walk at the depth limit instead of descending without bound. That keeps memory and time bounded. The behaviour should be pinned by a test.

The header comment on ORXMediaList is about to state what a folder tree can cost: at most kFolderLimit folders listed, at most kMaxDepth open at a time, and at most kMediaLimit + kMaxDepth recordings kept. The limit-based tests I know of cover breadth, such as the count reaching kMediaLimit + 3, and folder link cycles. Nothing yet checks that depth is actually capped, so a regression in the depth check would go unnoticed.

I'll add a test that builds 200 nested folders, each named "d" inside the last. Each level gets one recording named by recordingName(level), created before descending. It uses bigTempDir, as the large-tree tests probably do. After rebuild, the count should equal exactly kMaxDepth. That pins the rule that only the top kMaxDepth levels are listed. It needs kMaxDepth to be well under 200 and reachable from the test, which I still need to check. Comparing for equality rather than "at most" catches an off-by-one at the boundary in either direction.